Most date and time commands open with the same hand-written guard: too few words, call wrong_args. The same guard is repeated across other command families (error handling, expressions and others). It is easy to forget or get slightly wrong when adding a command, and nothing outside the handler can tell how many words a command accepts. The count a command takes should be declared once, where the command is registered. The interpreter should enforce it before the handler runs, with the same wrong_args report as today. Scripts should see no change in which calls are accepted or rejected.

Today each handler in this date/time family guards its own word count. iso_to_double, double_to_ctime, ctime_to_double, date_to_ctime, is_leapyear, is_date and clock reject fewer than 2 words. day_of_week rejects fewer than 4. Each failure returns wrong_args(interp, argc, argv). None of these checks looks at the words themselves. They only compare argc with a constant, which is exactly the kind of check that can live outside the handler. The other families repeat the pattern with different bounds: error accepts 2 to 5 words, get_win_error exactly 1, try at least 4, let at least 3.

The cause is that a CommandEntry holds only a name and a handler, so the count has nowhere else to go. I am giving the entry a lower and an upper word count, with the command name included in the count. A lower bound of 0 and an upper bound of -1, meaning no limit, let everything through, so entries I leave alone keep working. The registry copies both numbers into the CommandRecord. A small inline wrapper checks them and then calls the handler, or returns wrong_args instead. A per-handler macro would shorten the guards but still scatter them. The table puts every command's arity in one place, next to its name. It also lets the registry, or anything that lists commands, see it.

In this file the entries become clock, ctime_to_double, date_to_ctime, double_to_ctime, is_date, is_leapyear and iso_to_double with a lower bound of 2 and no upper bound. day_of_week gets 4 and no upper bound. These are exactly the old thresholds, so accepted and rejected calls stay the same. Handlers that no longer read argc drop the parameter name to avoid unused-parameter warnings. date_to_ctime, is_date and clock keep argc, probably because later logic still depends on how many optional words follow. date, dateserial, is_dst, now, ticks and time get no bounds in this pass and keep whatever handling they have.

The edge cases are the boundaries. A one-word call such as iso_to_double must still produce the wrong_args report and never reach argv[1]. day_of_week with three words must be refused before it reads argv[3]. In the other families, error with 6 words and get_win_error with any extra word must still be refused. The upper bound of -1 must be read as unlimited, not as a count. That is why the comparison checks for a negative max before testing argc against it.

Moving the check out of the handlers is only correct if every place that calls a command handler goes through the new wrapper. I still need to look at the evaluator's dispatch, any direct handler calls such as aliases or command renames, and the code that registers a family's table, to confirm that the bounds are copied into the record. Procedure records that are not built from a table keep the defaults of 0 and -1 and are unaffected.

Tests should pin the boundaries per command. iso_to_double alone and day_of_week 1 2 must give the same wrong_args result and return code as before. day_of_week with three arguments and is_leapyear 2024 must still run normally. From the other families, error with six words and get_win_error with an argument must be rejected, and error with five words accepted. A command registered without bounds should show that any word count reaches its handler.